The idle search in Survey recomputes each bin's median noise on its own for every candidate. It copies and partially sorts the surrounding bins each time, which is slow across a wide search span. Computing these medians in one pass across the span should give exactly the same values as working each bin out alone. The FFT should also be recomputed once the buffer changes.

Right now idleSearch windows the search buffer, runs an FFT, builds power and prefix sums, and defines medianNoiseAt as a lambda. For each candidate c of a balanced search it gathers the bins from kIdleGuardBins+1 to kIdleNoiseBins on either side and runs nth_element on them, twice per candidate (at c − tone and c + tone). I am moving the spectrum, mean noise and median into an IdleSpectrum that SearchBuffer hands out for a window. When the search is balanced and the span is wider than twice the tone, prepareMedians works out all the medians from first − 3·tone to last + 3·tone with a sliding sort, so neighbouring bins reuse their sorted window instead of starting over. The wrap-around indexing has to survive, because the span can run past either end of the spectrum.

The test has to pin down exact equality, not nearness. Every bin's median after prepareMedians(-80, kBins + 80) must equal the value from a fresh, unprepared spectrum built from the same buffer with a strong idle signal. It also has to check that pushing a sample gives a different spectrum rather than a stale cached one.